The test helper that runs a child process has two problems. Asking for its exit status with a zero timeout returns -1 without ever checking whether the process has ended. Sending a signal after the process has been reaped can reach an unrelated process that now has the same pid. Callers need to poll the status without waiting, and signals must never land on a stranger.

Right now `waitExit` loops only while `waited < timeoutMs`. With a timeout of 0 the loop body never runs, so `waitpid` is never called and the result is always -1. Any caller that wants a non-blocking check, perhaps a shared fixture's teardown, cannot get one. I am changing the loop so it always calls `waitpid` with WNOHANG first. The timeout check moves to after that look and before the sleep, so `waitExit(0)` checks once and returns. Longer timeouts still poll in 10 ms steps. A signal-ended child still returns -1, and the header comment should say so.

`signal` calls `kill` whenever `pid_ > 0`. Once `waitExit` has reaped the child, that pid can be reused by another process. I am gating `kill` on `exited_` and keeping `pid_` as it is. Tests should pin down two things: `waitExit(0)` on a child that has already ended returns its status, and signalling after it exits does nothing.